Stone capture is written twice: once for the main board and again, nearly line for line, for the problem board, which only takes off stones inside its own window of columns. Both versions keep working arrays inside the shared game state and draw straight onto window controls. As a result, capturing, placing a stone and replaying a move list cannot be checked without a live board window. I want one capture rule shared by both boards, and placement and replay that report what changed rather than drawing it, so each can be tested on its own.

Today `RemoveCaptured` looks at the four neighbours of the new stone through `ScanNeighbours`, which writes into `s.Neighbours`. It copies the opponent points into `s.OpponentNeighbours` and walks each opponent group breadth-first with `s.GroupList`, stopping at the group's first empty neighbour. A group with no liberty is marked in `s.CaptureMark` over all `PointCount` points, and the marked points are then cleared on the board and on `s.Display.Cells`. `Form4::CaptureOnProblemBoard` repeats that walk on `s_`. Its only real difference is that it marks and removes only points up to `ProblemPoints`, because a group can run past the window into columns the problem board does not own. `PlaceStone` also draws the stone and wipes the caption of the previous newest stone through `MainBoardDisplay`.

The cause is that the capture rule was never separated from state and drawing. The scratch arrays in `GameState` carry no meaning between calls, and `Display` ties the game logic to controls. I will write one routine that takes a plain board, the new point, the opponent colour and a limit on removable points. It returns the colour taken and the list of points it cleared, and it keeps its own local visited, dead and group arrays. The main board passes the full board as the limit, and the problem board passes `ProblemPoints`. I will not give the problem board a smaller board copy. A group's liberty can lie beyond the window, so the walk must still see the whole board. Only the marking is limited.

Several edge cases matter. A point off the board reads as an edge. A stone stored with a negative colour, such as the first stone of a wrong sequence, must be read by its absolute value, both as an opponent and while walking the group. A group already found dead from another neighbour is not walked again. If a group lies partly outside the window and has a liberty only out there, it stays alive. If it is dead, only its in-window stones are taken off, and the stones beyond stay on the board.

`PlaceStone` should stop drawing and instead return the previous newest point together with what was captured. `ReplayMoves` should return the caption for the newest stone and the status text. Callers then do their own drawing, which probably means reworking the main board window. Once `Display` is gone, the problem board works on its own `Position` board.

The tests need a chain that runs across the window edge. Black at both ends makes it dead, and only its two in-window stones go. With a liberty beyond the window, nothing is taken. Another test should capture a signed single stone. For replay, the newest caption is the move number in game mode and a blank in free unnumbered mode. It stays put after a damaged trailing entry and turns blank when a later stone lands on the same point. The status text for an empty list should be checked too. For placement, the previous newest point is 0 on the first stone, and a corner stone is captured by its two neighbours.